The camera fit function does everything in one long body. It checks its inputs, picks the starting values from an earlier fit or from OpenCV, builds the Ceres problem with its held parameters, solves it, checks the fitted numbers, fills in the camera record, and then computes per-view RMS, poses and sigmas. That length makes each stage hard to read, review or change on its own. I want it split into clearly separated stages. The behaviour must stay exactly the same: the same results, the same error messages and the same output fields.

Today fitCamera validates the views, takes the start values, fixes whatever the settings hold still, and builds the Ceres problem with one AutoDiffCostFunction per corner per view. It then solves, copies lens[0] into lens[1] under oneFocalLength, rejects non-finite or non-positive focal values, fills a CameraParam, and finally computes viewRms, rms, cornerPull, poses and optional sigmas. The values it fits (lens, distortion, centre, poses) are local arrays, so every stage sits inside one function.

My plan is to gather those four fit values into one struct in an anonymous namespace. Each stage then becomes a small function that takes the struct. startValues fills it from settings.start or from openCvStart, applies the held principal point and zero distortion, and seeds centre from the lens. addCorners adds the residuals, constant blocks and SubsetManifold. solve runs the solver and reports iterations. fittedCamera checks the numbers and writes the record. fitCamera keeps the validation and the final statistics.

Why a struct and not just pass the arrays separately? Ceres holds raw pointers into lens, distortion, centre and the poses vector. Those pointers must stay valid from problem construction through solving and through estimateSigmas. Keeping one FitValues alive in fitCamera, next to the Problem, makes that lifetime obvious. The poses vector is sized once in startValues and never resized afterwards, so &values.poses[v*6] stays stable. Passing radiusSquared explicitly instead of recomputing it keeps the scaling in one place.

Order matters in a few places. The oneFocalLength copy has to happen after solving and before fittedCamera, exactly as now, because the finiteness and positivity checks and mat[1][1] read lens[1]. The start RMS is written straight into result.startRms, as before. Inside addCorners, perView becomes target.size(). That is the same value, because fitCamera has already checked every view's size against target.size().

The ownCentre condition (fitCentre && fitDistortion) keeps choosing between centre and lens[2..3] for distFactor. I can merge the separate pose-copy loop into the RMS loop. poses and viewRms are then still filled in view order, so the output is unchanged. The error strings stay word for word.

Nothing outside this file needs to change for the split, since fitCamera's signature is unchanged. The tool sources elsewhere are being reorganised at the same time, and those include paths probably need a check. A test should pin down that the fit gives identical results: identical camera, rms, viewRms, poses, cornerPull and iterations for a synthetic board, both with and without a start fit. It should cover oneFocalLength (fx equals fy), fitPrincipalPoint off (the principal point at width/2, height/2), fitDistortion off (zero pull and distFactor centre equal to the principal point), and fitCentre on. It should also cover the error paths (no views, a view of the wrong size) and a start fit feeding its startRms through.